The benchmarks have floors for the dependency chains of each kernel (SMA, EMA, MACD, ATR) but no floor for memory traffic. So on large runs that the caches cannot hold, there is nothing to compare the kernels against. Each kernel needs a bound on the cost of just reading and writing its series.

The header today declares chain floors. Each one has the arithmetic of a kernel's recurrence but not the kernel's memory footprint. For example, chain_floor_atr performs the subtraction, multiplication and addition of the ATR average over one input and one output. That bounds compute, not bandwidth. The engine's large-run path now uses streaming stores and staging, so speed there is decided by memory, and a chain floor says nothing about that.

I am adding one memory floor per series shape rather than one per kernel. SMA and EMA share one input and one output. MACD reads one series and writes three: line, signal and histogram. ATR reads high, low and close and writes one. Each loop does a single independent operation per value, such as a scale or (high−low)·close, so nothing hides behind a dependency. The declarations should take exactly the kernel's arrays, so the bytes moved match. Each definition needs to write every output at every index, so no store can be dropped.